PDF import depends entirely on Ghostscript. When Ghostscript is not installed, the user can only abandon the import, and there is no way to pick a different renderer. Users want to choose between Ghostscript and a built-in Poppler renderer in the PDF options. Without Ghostscript, Poppler should be the only choice. The choice should be remembered in the user settings file along with the other PDF options.

The user settings are one flat list of properties. TUser::PropertyTable holds every property in declaration order, and that order is also the order of the elements in the settings file. PropertyCount is 79 today. To remember the renderer, I add an int pdfEngine with default 0, where 0 means Ghostscript and 1 means Poppler. An int matches how magazineType, pdfStorage and gsPathType are stored, and it keeps the XML simple. I append it at the end of the table so existing files still load; an older file just has no entry and gets the default. PropertyCount goes to 80. The dialog reads and writes the setting as 0 or 1 and maps it to TPdfEngine.

In this settings test file, three checks pin this down. The expected tag order in FileOrder gains pdfEngine after in_Bookmarks. The written file must have 80 children in exactly that order. A freshly constructed user must have pdfEngine at 0, which I fold into the existing sum of zero-default ints. The dialog tests elsewhere cover the other cases: a saved 1 selects Poppler, and a missing Ghostscript disables its radio button and forces Poppler. If I left the count or order stale here, a wrong append position would go unnoticed, so asserting the exact list matters.